The transcript parser lives inside the mml-sim tool, so a bench program and the studio channel tests that only read recorded transcripts must depend on a simulator header. Transcript parsing should become a standalone piece that any part of the project can use without reaching into the simulator.

Today this file includes the tool's own transcript.h and calls mirabo::mmlsim::parseTranscript with a mirabo::mmlsim::TranscriptError. It then hands the records to mirabo::mmlsim::recordedAnswers to build the replay. Parsing a transcript is generic, but building replay answers is specific to the simulator, and both currently sit in the simulator. I am moving the parser into a transcript library under the mirabo::transcript namespace, with Record, TranscriptError and parseTranscript. recordedAnswers stays in mmlsim and gets its own replay header. So this file includes both replay.h and the new transcript header and switches the error type and the parse call to the new namespace. The error reporting through error->line and error->message stays the same.

Other users need the same switch. These are the bench timing program and the channel tests that walk Records by direction. Their behaviour should not change, only the names and the includes. recordedAnswers' signature probably has to take mirabo::transcript::Record now. The build files need a target for the library that mml-sim, the bench and the tests link against, which still needs a look. A test should pin down that a malformed replay file still fails with the file name and line, and that the existing transcript-based channel tests pass unchanged.